The main window and the windows it opens still carry names like TForm1, TForm2, Edit1..Edit4, Label1..Label6, FORMULACALC, RichEdit1 and an indexed BitBtn array. Nobody reading the code or the tests can tell which field holds the flow or which button is Exit without looking up the number. The classes, the fields and each button should be named for what they are: the flow field, the calculate button, the section chooser, and so on. The behaviour, the tab order and the keyboard letters must stay exactly as they are, and the tests must keep checking them.

This helper walks the main window with the keyboard and reports the first thing that goes wrong. It makes the window active, then builds the expected Tab order. That order is the four edits, the checked formula radio, the details box, BitBtn[9] and RichEdit1. After those come BitBtn entries in the order 1, 3, 5, 6, 8, 7, 16, 13, 15, 2, 10, 11, 12, 14, 4. It compares that with tabWalk started from Edit1. Next it checks that each label has an Alt letter leading to its buddy, starting from BitBtn[4]. It checks that Tab from Edit4 lands on the chosen formula, and that the chooser button's letter opens a modal TForm2. Every one of those references only makes sense if you already know what the numbers stand for.

The header is dropping the BitBtn array for named pointers: the right column, top to bottom, is chooserButton through sizingButton, and the bottom row, left to right, is calculateButton through exitButton, plus resetButton under the formulas. The edits become flowField, slopeField, depthField and coefficientField. The labels become flowLabel, slopeLabel, depthLabel and coefficientLabel, and RichEdit1 becomes resultsView. TForm1 becomes MainWindow and TForm2 becomes SectionChooser. This helper has to follow those names or it stops compiling. The main window's own BottomRow and RightColumn tables change too, from index arrays to arrays of member pointers. I could mirror that here with a member-pointer list, but a test reads best as a plain list of the widgets themselves. So I append the fifteen buttons by name, in the same order as the old index loop.

The mapping must be exact or the test would quietly assert a different order. Index 9 is the reset button, because it sits in the left column after the details box. The old order 1, 3, 5, 6, 8, 7, 16, 13, 15 maps onto the header's right column top to bottom: chooser, rectangular, trapezoidal, pipe archive, ovoid archive, special, surveyed, help, sizing. Then 2, 10, 11, 12, 14, 4 maps onto the bottom row: calculate, print, mail, graph, demo, exit. Index 4 is exit, so the focus parked before each mnemonic press goes on exitButton. That is a button outside the field run, which is what the letters must escape from. Index 1 is the chooser, whose caption letter must open the SectionChooser modal.

The rest stays as it is. The walk still starts at the flow field, the coefficient field is still the one before the formula group, and whenModal is typed on SectionChooser. The messages and the early returns are untouched, and the label loop just lists four named labels instead of four numbered ones.

No new test is needed. This helper is the test that pins the keyboard walk down. Once renamed, it should pass unchanged, which shows the rename moved no widget in the Tab chain and lost no buddy or letter. The other test files that touch form fields need the same renaming, with form1 becoming mainWindow and form2 becoming chooser in the program windows. Those still need a full sweep so nothing refers to the old names.